In the image note popup, Ctrl+Return is supposed to confirm the note while plain Return starts a new line. Today Ctrl+Enter on the numeric keypad does not confirm, and the confirm key may not reliably reach the dialog instead of the text editor. Ctrl+Return and Ctrl+Enter typed in the note should both confirm it without adding a newline, and plain Return should still insert one.

At present the constructor builds a dialog-wide QShortcut bound only to Ctrl+Return, and its activation calls OnCommand(IDOK). That sequence names Qt::Key_Return only, so the keypad's Qt::Key_Enter is never matched. A shortcut also competes with the focused QPlainTextEdit, which handles Return keys itself, so whether confirm wins probably depends on how the editor treats the shortcut-override phase. I don't want that uncertainty on the one key that separates "new line" from "keep the note". I'd rather handle the key where it lands: install an event filter on m_editNote and catch KeyPress events there.

In the filter, Return or Enter with the Control modifier set calls OnCommand(IDOK) and returns true, so the editor never sees the key and no newline appears. Everything else goes to CDlgPopup::eventFilter. Because I test the modifier with a bitmask, Ctrl+Shift+Return also confirms, which seems fine. One trade-off: Ctrl+Return now only confirms while the editor has focus, not while focus is on the title row's buttons. That is probably acceptable because the note editor is where typing happens. The QShortcut include gives way to QKeyEvent, and the header needs an eventFilter override. A test should check that Ctrl+Return and Ctrl+keypad Enter in the editor trigger IDOK and leave the text unchanged, and that plain Return still inserts a line break.